Two of our X11 end-to-end tests each carry their own copy of the code that looks for a mapped top-level window by title, skipping one given window, and waits for it to appear. The file-dialog test has one version and the startup test has another, nearly line for line the same. Any fix to one, such as how window names are read, must be repeated in the other by hand. I want a single shared way to find and await such windows, used by both tests, with the file-dialog test behaving as it does today.

In the file-dialog test, FindWindow lists the root window's children with XQueryTree. It reads each child's WM_NAME as raw bytes, because GTK stores it as STRING and SDL's message box as UTF8_STRING. It returns the first child that is not `other`, whose name equals the title and whose map_state is IsViewable. WaitForWindow retries this 200 times with 50 ms sleeps. The startup test's AwaitWindow does the same search, polling `seconds * 20` times at 50 ms, with `seconds` defaulting to 10. That comes to the same 10 s as WaitForWindow, and `other` is a parameter there too.

I will keep one copy and put it in a header that both tests include. The name to keep is AwaitWindow, since the startup test already uses it and passes a shorter wait in one place. I will give `other` a default of 0 so callers that don't skip a window can leave it out. FindWindow has to be shared as well, because the file-dialog test still calls it on its own. After pressing Return it polls until "SAVE track" no longer resolves to the dialog. It would be tidier to write AwaitWindow in terms of FindWindow inside the header, so the name-matching logic exists only once. I'd rather not keep WaitForWindow as a second name for the same wait.

The edge cases stay as they are. A window can close between the listing and the reading of its name, so each test still sets a no-op XSetErrorHandler before searching. The check for `children[i] != other` is what lets the file-dialog test find the replace question, which has the same title as the save dialog. Windows that are not yet viewable must still be skipped.

Here the tests are the check. The file-dialog test still has to find the dialog, see it close, and then find the separate question window. The startup test still has to find the dialog with the default `other` and use the one-second wait. The default wait should stay at 10 s so that neither test gets flakier.